Importing a large spreadsheet of clients and contacts is slow because every new client and every contact goes to the database in its own INSERT statement. Imports of many hundreds of rows should write their rows in far fewer statements. The counts of clients and contacts added, and which contacts are skipped, must stay the same.

Right now ImportWriter keeps a ClientInserter that prepares one INSERT into ClientData and runs it once for each new client. It also builds a fresh ContactFiler in every writeHeld, and that filer runs its own prepared INSERT into LinkMan once per contact card it does not skip. The held rows already batch the reads, so the names and existing values come in a few queries, but the writes are still one round trip per row. I'll put a shared data::BatchInsert, given the table name and the unquoted column names, behind both the client path and the contact path.

The writer will own a single ContactFiler for its whole life and clear its names with forgetNames at the start of each held batch. That keeps the "written before counts" rule, because names are read again inside the transaction. Contacts get collected across the held rows and filed together. A unique-index failure on a client name will probably now come out at flush time, not at the row that caused it, so it needs a look. I'll replace the forward declaration of ClientInserter with ones for BatchInsert and ContactFiler. The test should check that the contact row count grows by exactly the number added (903), along with the client count.